When the window is wider or taller than the table, the black bars around it are right. But the panels on the table, such as Panel1 and Panel7, now show a black ground under their black captions where they should show the desktop's normal window colour. The bars should stay black while the panels keep their usual ground.

Right now BuildWindowControls turns on setAutoFillBackground and sets the form palette's Window role to black, so the margins outside the cloth come out black. A palette set on a widget passes down to its children, though. Every panel that fills its background with the Window colour therefore inherits black too, and the black captions on them can no longer be read. The fix is to stop touching the palette and paint the black myself. I'll override paintEvent on the form and fill its whole rect with black. The cloth image covers the middle, so only the bars remain visible. The children keep the application palette. I could reset the palette on each panel instead, but that is fragile because every new child would need the same fix.

The header needs the paintEvent override, and the file needs QPainter. A test should widen the window past TableDesignSize and check that a pixel near the left edge is black. It should also check that a panel's lower area shows QApplication's Window colour.